The question editor's mode is passed and checked as bare integers: 0 for a new question, 1 for changing the current one. Readers have to guess what the numbers mean, and a wrong literal would go unnoticed. The modes should be named so both forms read clearly and stay in agreement.

Today the main form calls SetEditMode(0) before opening frmNew for a new question and SetEditMode(1) before changing the current one. On the other side, TfrmNew::FormActivate checks EditMode() == 1 to decide between FillFromCurrentQuestion and Clear. btnSaveClick passes EditMode() != 1 to WriteQuestion as its first argument. The meaning of 0 and 1 exists only in the reader's head. I want named values, emNewQuestion and emChangeQuestion, so every call site and comparison says what it means.

I keep the existing comparisons as they are: the check is still "is it the change mode", and anything else still clears the form and writes a new record. Behaviour does not change. The placeholder guard before editing also stays. The declarations of SetEditMode/EditMode probably need to take the named type, and any other place that passes literals still needs a look. A test should check two things: that "new" opens an empty form and appends a record, and that "change" prefills the form and overwrites the record.